When a language library is present but its text table is missing, the program ends its start with error 5222. That message is meant to come from the very text table that is missing, so the user gets no readable explanation of why the start failed. A start with such a library should still end, but first it should show a readable message in that library's language saying that no language texts could be loaded. The usual "cannot initialize" text should follow where one exists. Without this, a broken installation is very hard to diagnose.

In LadeSprache, once the language row is chosen, the code sets the text table with CResManager::setLang. If hasLangRes reports no resource, it clears the language with an empty string. If hasLang is then false, it throws error 5222. The text for 5222 is looked up like any other text. In exactly this situation there is no table to look it up in, so the error the user sees has nothing readable to say. That is the bug: the cause and the missing lookup are the same thing.

The language table kSprachen already holds texts that must work without a loaded table, namely fehlt for a missing library and fehlerText for the failure notice. The natural fix is to add one more such text per row, ohneTexte, worded in the row's language. Just before the throw I put it into the resource manager under id 5222 with CResManager::setEntry, then throw as before. The id itself becomes a named constant, kTextKeineSprache. Hard-coding the text at the message call would bypass the normal message path and its text id, and the test checks that id. Registering the entry keeps the message flowing through ThrowFehler unchanged. Whether setEntry already exists in the form I need still needs a look.

Every row gets an ohneTexte value, including the German row, whose fehlerText is nullptr. The Polish text is genuinely Polish. The DK, FIN, RUS and EN rows carry English wording, matching how their other fallback texts are written. The Polish and Russian rows use zeichensatz 238, so the Polish string has to survive that path. The text is built from char16_t, which should carry it. The entry is set only on the failing branch, so a normal start never sees it.

The test should take the shipped muldrexrespol.so and rename its LNG resource type so that only the text table disappears. The start must then return false. The test should pin exactly two messages. The first must have id 5222 and the Polish text. The second must be "Cannot initialize Muldrex (PL)".